The two-line check box "Ver1" draws its caption over two lines, but clicking the upper line does not toggle it. Both lines of the caption should toggle the box, the same way a one-line caption does anywhere along it, so users are not left with dead text.

The two-line check box paints itself through a custom option, twoLineOption(), passed to drawControl with CE_CheckBox. Hit testing is still the base class's, though. That probably uses the normal single-line option, so its click rect covers only part of the taller widget, and a press near the top edge falls outside it. The fix is to override hitButton so it builds the same two-line option and asks the style for SE_CheckBoxClickRect. That keeps painting and hit testing in agreement. Hard-coding a geometry, or accepting any point in the widget, would drift from what the style really draws.

In the DesktopFont test I click "Ver1" at half its width and y = 3, which is inside the first line, then expect driver.selected("Ver1") to be true. Because it sits in the parameterized font test, this is checked at every point size, next to the existing assertion that the height holds two line spacings. The pointer must become non-const so QTest can send it mouse events. The driver's selected helper still needs a look to confirm it reports the check state.